The application has no reliable way to tell whether it is running from an installed prefix or from a build or unpacked folder. It should count as installed only when the program sits in a bin folder and the matching desktop entry exists as a regular file under that prefix's share/applications. This holds for both /usr and /usr/local. Other copies of the entry elsewhere on the system must not count. Behaviour that depends on installation, such as relying on the desktop entry, must not be switched on wrongly for a run from a build tree.

I want a small helper in the platform layer, declared in an install-layout header. It takes the program's folder and the desktop entry id, and answers one question: is this program part of an installed prefix? The obvious shortcut is to look the desktop id up through the usual data search paths. I am avoiding it because it gives the wrong answer for a build-tree run whenever a system copy of the same entry happens to exist. So I tie the check to the program's own location: the folder must be named bin, and its parent prefix must hold share/applications/<id>.

The edge cases follow from that rule. A program folder given with a trailing slash, such as usr/local/bin/, must still resolve to the usr/local prefix, so I normalise before taking the parent. A folder that happens to carry the desktop entry's name is not an entry, so I require a file. A program folder not named bin, such as a build's app folder, never qualifies, even when share/applications/<id> sits beside it. An entry placed under bin itself must not match either, which shows the lookup starts from the parent of bin and not from bin.

The tests should cover exactly these cases against a fresh temporary root, so the real system never affects the outcome. Each data row names an entry path below that root, with a trailing slash meaning it is made as a folder, plus the program folder and the expected answer. The test also fails on stray warnings. I pull in the core fixture header, which probably supplies that warning check. Whether callers already exist that should switch to this helper still needs a look.